Opening an address file wipes out the system clipboard. If I copy a name and address from somewhere else and then choose to open a file, my copied text is gone, even if I cancel the dialog. Opening a file should leave the clipboard alone.

TMainForm::LoadNewAtena starts by calling QGuiApplication::clipboard()->clear(). Only after that does it ask AppDialogs().openFileName for a file, and it passes a non-empty result to OpenAddressFile. So whatever the user copied is lost before they have picked anything, and it stays lost when the dialog is cancelled. Opening a file has no reason to touch the clipboard. The clipboard-as-file path, where pasted text becomes a file, probably reads the clipboard separately and does not depend on this clear, but I should check that. The fix is simply to drop the clear() call. Saving and restoring the text around it would only add complexity.

In the test I put tab-separated Japanese text on the clipboard and queue an empty string so the open dialog reports a cancel. Then I trigger ActionLoadNewAtena. I assert that the last dialog call was "openFileName", so I know the action really ran, and that the clipboard text is still exactly the same.